When a filter list window is open, the main menu gives no way to pull a field such as the word list or the always/never question lists from another list file. The "Einfügen" menu stays disabled in those list modes, so users have to copy entries by hand. Importing from another list should be reachable from the menu.

Today listenFuer maps each window mode to the buttons it offers and the menu codes it enables. For modes 5 and 6 the menu string has no "04", so "Einfügen" (104) stays grey. MenueKlick also has no branch for "unworte", "niefrag" or "imfrag", so those entries would do nothing even if enabled. I add "04" to both list modes. In mode 6 "03,04" becomes the range "03-04". In MenueKlick I route the three names to the "UnWorte", "DieseNicht" and "DieseImmer" fields. The call goes through a new anbindung callback, ImportFeld, that frmKonfig fills in through frmKonfig::Anbinden in Startup, using the same rufe pattern as the other frmKonfig calls.

I check MelvatoBasic::FensterModus once more inside the handler, because only filter lists carry these fields and the menu could still be clicked from a stale state. I also check that ImportFeld is bound. The mode test should pin down that mode 6 enables "einfügen" next to Laden and speichernunter, and that mode 5 enables Datei, Laden and einfügen.